When a member of a linked edit stops answering, the operator should get the usual "terminating communication" message. After that, the silent member's window should close and its list row should read "Disconnected" and "OFF" with its link cleared. The walk should stop there, so later members are not touched, and the window the operator is editing should stay open and current. Today the failed exchange can leave the exchange-idle state lowered, and the current window's meters probably stay frozen after the message is dismissed. Meters must start updating again, and no poll should happen while the message is still on screen.

The failure path for a silent device runs in the middle of a linked edit. Pressing Enter in Text1 of the current window pushes the gain to every linked member in turn. When device 2 does not answer, the code shows " El sistema terminara la comunicacion con este equipo". It then has to tear down that member's window and clear its row in MSFlexGrid1 and its LinkOn entry. It must leave the current window, slot 0, alone and must not go on to device 3. My concern is what happens to ExchangeIdle. The aborted exchange returns without raising it again. If Timer1_Timer requires ExchangeIdle before it reads meters, the current window's meters probably never update again.

I don't want to fix this by blindly raising ExchangeIdle in the failure path. The message box is modal, and Timer1 can still fire while it is up. A tick at that moment must not start a meter read in the middle of the failed exchange, so the poll has to be held back while the message shows. Once the message is gone, the next tick should recognise that no exchange is really in flight even though the flag is still lowered. It should poll, paint the LEDs, and leave ExchangeIdle raised. So the gate on the timer side needs to distinguish "an exchange is running" from "the last exchange failed and its message is gone". The exact mechanism still needs a look in the timer and the exchange code.

Edge cases I need to cover: closing the member window must not change CurSlot or hide the current window. The row index should come from DeviceRow for the failing device, not from the current one. The walk must stop at the silent member, so device 3 receives no CmdSetGain.

The test should pin down every one of these points. The exact message text and that it is the only message. The member is unloaded and hidden, while the current window is loaded and visible. The row reads Disconnected/OFF and LinkOn is cleared. Device 3 gets no CmdSetGain. Zero meter reads from a tick taken during the message, with ExchangeIdle still false afterwards. Then exactly one read on the next tick, with LED 2 green for code 7, LED 3 at button face, and ExchangeIdle true.